The fluid-loop runtime sources bring `platform::number_text` into file scope with using-declarations. Another source defines its own file-local `number_text` with different formatting (six significant digits, capital E). Other file-scope helper and enum names also repeat across files. Once these sources share a scope, for instance when they are built together, the unqualified calls become ambiguous or quietly pick the wrong formatter. I want each message in the stable-step and long-window checks to name its formatter explicitly, so the build does not depend on which names other files declare. The text of every message must stay exactly as it is.

This file opens with `using platform::number_text;` next to the two `using namespace` directives for `kalvir` and `kalvir::fluidloop`. Every diagnostic it writes calls the bare name `number_text`. The FLTNTF refusal in `require_stable_step` does, and so does the window-limit text in `LongWindows`. The stable-step text reports the step h, the time left to TIMEND, CSGMIN, the conductance sum, T, TABS, P, PABS, rho_cp, node volume, capacitance, RLCOUR and DTCOUR. The window text formats the limit to 3 digits and `longest_` to 6.

The trouble is the scope the name lives in. A file-scope using-declaration is visible to anything that ends up sharing that scope. The start-checks source defines a free function `number_text(double)` that calls `platform::number_text(v, 6, true)`, a different default with a capital exponent. If those sources are compiled as one unit, or a shared header ever pulls in a similar declaration, `number_text(h)` no longer means one thing. At best it fails to build as ambiguous. At worst overload resolution picks the capital-E variant and the messages change format without anyone noticing. The same collision pattern shows up elsewhere in the fluid loop: repeated `status_of`, `at` and `kTiny` helpers, and enum names like `kLinear` and `kLink`. So this is probably part of making these files coexist, not a problem unique to this one.

I could rename or hide something locally, or wrap the file's code in a named namespace. But the file's own body is not where the clash comes from. It is the using-declaration exporting a generic name. The smallest change that removes the dependency is to drop `using platform::number_text;` and write `platform::number_text` at each call. The `using namespace kalvir` that stays makes `platform::` resolve to `kalvir::platform`. The call sites keep the same arguments, so each formats exactly as before: the single-argument calls keep the defaults, and the calls with 3 and 6 keep those precisions. On the start-checks side, the local function is renamed to make clear it is the capital-E variant. That removes the other half of the collision.

I need to catch every call, including the ones in the long concatenations for the fluid-node branch and the thermal-node branch, and the two in `LongWindows`. A single missed bare call would fail to compile once the declaration is gone, so the compiler lists anything I miss. The lines get longer, and I accept that rather than reintroduce an alias. No logic changes. The `capacity` test, the node range checks against `nnode` and the `SETERX(text, 4, 10, "FLTNTF")` calls all stay the same.

Other sources get the same treatment. The fluid initialisation file drops its `using kalvir::platform::number_text` and qualifies its calls. The thermal-sum file drops its `number_text` and `kTiny` using-declarations and adds the magnitudes include. Its `kTiny` uses still need a look to confirm where that name now resolves from. Anything else in the fluid loop that declares file-scope using-declarations for platform helpers is probably worth checking too.

A test should pin down that the message texts do not change. The most useful checks trigger the FLTNTF refusal with a non-positive step and with a step too short for TIMEND, and trigger the long-window message. Then compare the number formats, in particular that lowercase exponents and default precision stay as before and not the capital-E variant. A build that compiles these fluid-loop sources together should also succeed without ambiguity errors.